Questionnaire folders whose names are not valid UTF-8, such as those left by old Windows archives, cannot be reliably opened or saved. The folder check, the re-creation of a missing folder and the read of the questionnaire file all lose the name's original bytes. Such folders should load and save under their own names. Reading the questionnaire file should also respect a size limit.

LireQCM checks the folder with QFileInfo(dossier).isDir(). EcrireQCM does the same check and then calls QDir().mkpath when the folder has vanished. Both go through Qt's own file classes, and those turn the path into bytes their own way. So a name whose undecodable bytes are carried as U+DC00 + b does not reach the file system as its real bytes. The isDir check can fail and throw BadFileName, or mkpath can make a folder under the wrong name. Folders.h now offers isFolder and makeFolder, which go through encodeName. I switch both places to them and drop the QDir include. The resulting q.Repertoire name still comes from QFileInfo::fileName, which only splits the text, so it can stay.

makeFolder creates only the last level and needs the parent to exist, unlike mkpath. For a folder deleted while open, the parent is probably still there. I also pass kTailleMaxQCM to ReadWholeFile so an oversized file is refused rather than read whole. Tests should open and save a questionnaire folder named "caf\xE9" and check that its bytes survive a write after the folder was removed.